Starting the main window is slower than it should be. The color scheme menu works out the desktop's light or dark preference during form creation, and loading the post folders puts up a busy cursor. Both of these run before the window is ever painted, so the user waits longer to see anything. The window should appear first, with the colors that match what the desktop looked like last time. Following the live desktop setting, and any cursor theme loading, should wait until after the window is on screen.

Today FormCreate calls m_colorSchemes->setChoice(values.ColorScheme) with only the stored scheme. So the menu itself has to settle on light or dark at creation time, and that probably means asking the desktop appearance right away. loadFolders always creates a BusyCursor, and that loads the cursor theme. When the first load happens during startup, that cost lands before the first paint, while nobody is waiting on a cursor yet.

My plan is to save the last known desktop darkness in the settings. FormClose will write values.DesktopDark from m_colorSchemes->desktop()->prefersDark(), and FormCreate will pass it to setChoice. The first paint can then use the remembered value. A new afterFirstPaint calls followDesktop() so the menu starts tracking the real setting once the window is visible. If the desktop changed between runs, the user sees a brief wrong theme and then a correction. I accept that as the tradeoff. In loadFolders I'll use std::optional<BusyCursor>, filled only when m_painted is set, so later reloads still show the busy cursor. I'd rather not drop the cursor entirely, and I'd rather not delay the folder load, since the content should be ready for the first paint.

Other pieces still need work. The header gains afterFirstPaint and m_painted. Something has to detect the first paint, set m_painted and call afterFirstPaint exactly once. The settings type needs DesktopDark with a sensible default for older files, and the menu needs the new setChoice overload, desktop() and followDesktop(). Tests should cover three things: a startup load shows no busy cursor while later loads do, DesktopDark round-trips through close and create, and followDesktop runs only after the first paint.